Several source files each carry a private copy of the same absolute-value helper, in different integer widths. In the line-of-sight code, as in the others, that duplicate should go and the standard absolute value should be used instead. This reduces clutter and avoids copies drifting apart, without changing behaviour.

In `LineOfSight`, the anonymous-namespace `Magnitude(int64_t)` only decides which axis to step along first. If |dz| > |dx|, it runs `StepLineAlongX` then `StepLineAlongZ`; otherwise it takes the other branch. The same one-liner is redefined in the touch, floor, slide, static-mesh and effect code. So I'm swapping every copy for `std::abs` and including `<cstdlib>`. I want `<cstdlib>` rather than `<cmath>` so the integer overloads are what the call resolves to. `dx` and `dz` are `int64_t`, and `std::abs` has `long` and `long long` overloads, so whichever type `int64_t` aliases, no narrowing or floating conversion occurs.

The result must be identical. Both operands are differences of two 32-bit-range coordinates widened to 64 bits, so negating them cannot overflow, and the semantics match the old helper exactly. The strict `>` stays, so a tie still falls to the else branch. A test should check that `LineOfSight` picks the same branch as before. It should use negative deltas, a case where |dz| > |dx|, and an exact tie. The other files need the same include and replacement.